Several lines in the connection tests run past the column limit the project's formatter enforces. These are the Access/Jet signature bytes written into a refused file, the CREATE TABLE string for the OT table, and the trigger-counting lambda. The project is bringing all sources into line with one formatting style, with consistent wrapping, operator placement and include order. This file should conform too, so a formatting pass leaves it unchanged and reviews stay free of layout noise. Test behaviour must not change.

The connection tests have a few lines that are clearly longer than the surrounding code. One is in RefusesFilesThatAreNotItsDatabaseAndLeavesThemAlone, where writeFile for access.mdb concatenates a 20-byte Jet header literal with QByteArray(4076, '\0'). The others are in ATableWithItsTriggersIsCreatedWholeOrNotAtAll: the `create` string for the OT table and the `triggers` lambda, which calls rowCount over sqlite_master. Nothing in them is wrong; they only exceed the line width that the style now in use across the codebase applies. I am wrapping them the way the formatter would. The writeFile arguments go onto a continuation line aligned with the opening parenthesis. The QString initialiser moves to an indented line after the `=`. The lambda body gets its own line and a closing brace.

I am not splitting the SQL literal into concatenated pieces or renaming anything. That would be a semantic edit disguised as formatting, and the whole point is unchanged test behaviour. The riskiest spot is the embedded NULs. The QByteArray must keep its explicit length of 20, or the header would be cut at the first `\x00`, so that constructor call stays intact. The string contents, the 4076 padding and the COUNT query text all stay exactly as they are. The existing tests remain the check: they should pass unchanged, and running the formatter again should produce no further edits.